Loading a found recovery recording hands back a small result record: a flag that is false only when a load is already running, plus a notice string that is often empty. Callers pull only the notice, and the tests check the flag. Load should simply return the truncation notice when one applies, and nothing otherwise.

Today Recovery::Load returns a LoadResult holding `loaded`, which is false only when a load is already running, and a QString `notice`, which is empty unless the file is longer than the peak tables hold. The form's BtnLoadClick reads only `.notice`. The tests assert `.loaded`, which largely repeats what Active() already reports after a successful load. Two fields for one real answer invite callers to test an empty string. I'll have Load return std::optional<QString>: the notice when blocks < foundBlocks_, std::nullopt when a load is already running or when the whole file fits, and drop the struct. The header needs <optional>.

A caller can no longer tell "already loading" apart from "loaded fully". The form never used that, and the tests can check found.Active() instead. The doc comment has to say what comes back and when. BtnLoadClick uses value_or(QString()). The truncation test takes value_or("") and still checks the path and the "first 10 hours" text, and the other tests assert Active() after Load.